The print end-to-end tests skip on machines without an X server, a window manager, or the PDF and image tools, but the skip does not actually stop the test. It only leaves the helper that starts the app, so the test body runs on and fails or breaks in confusing ways. These tests should be cleanly reported as skipped. Once an X server is running, GTK being unable to use it should count as a real failure.

Today `PrintEndToEnd::Start()` calls GTEST_SKIP when `testenv::StartPrivateDisplay()` or `StartWindowManager()` fails, or when `pdfinfo`, `pdftoppm`, `compare` or `convert` is missing. GTEST_SKIP marks the test skipped and returns, but only from the function it sits in. Called inside `Start()`, it leaves `Start()`, and the test body carries on with no display and no app. The same holds for the `qel::IsHeadless()` check after `InitInstance`. Most of the other X-based fixtures have the same pattern and need the same fix.

I am moving the environment checks into an overridden `SetUp()`, where a skip stops the whole test before the body runs. I am writing the display and window-manager checks with `SKIP_WITHOUT_X` so every fixture handles this the same way. `Start()` keeps the per-test setup: bundle path, temp dir, printers and `InitInstance`. The headless check cannot move, because it only means something after `InitInstance`. With the display already confirmed in `SetUp()`, headless GTK is a real fault, so it becomes ASSERT_FALSE. One thing to check: the fixture derives from `emailtest::AlbumEndToEnd`. If that base defines its own `SetUp()`, my override probably needs to call it. A test should pin down two cases: with no X server the test reports as skipped, and with an X server present but GTK headless it fails.